Tests reset and point to the current application through static ApplicationStore calls and process-wide singletons. Fixtures should go through the test context's store instead, so the path state they set and clear belongs to the object under test. Global state should not leak between tests.

Today this store fixture clears the current application path with the static ApplicationStore::setCurrentPath in both its constructor and its destructor. That touches a global rather than whatever store instance the test context owns. Across the test suite, fixtures are moving to a shared test context header that exposes testStore(), and the path is set through testStore().setPath(). This fixture needs the same include and the same call, or it would reset a different piece of state than the code under test reads.

I am keeping the static setFileChecker calls as they are, because nothing here moves the file checker onto the instance. The fixture still has its own ApplicationStore member. Whether that member and testStore() should share path state still needs a look. Tests should pin down that each fixture starts and ends with an empty path, so that nothing carries over between tests.